The DANFE printing code converts stored cents and reais values by hand, with its own rounding. Other money code in the app does the same thing in slightly different ways. Amounts should be read, rounded and formatted one consistent way everywhere, so printed documents never drift from the rest of the app.

Today danfeCentsOf takes a JSON integer as is, rounds any other number with llround, and treats anything else as 0. moneyOfReais multiplies a finite double by 100, rounds it and passes the result to reais(), and turns a non-finite value into zero. The same pattern is copied into the monitor, quote text, preflight and checkout code, each with small differences. I am moving all of these onto the shared Money type: Money::fromJsonCents(value).cents() for cents, and Money::fromReais(value).text() for reais, with a default Money() when the value is not finite.

The one edge case to keep is the isfinite guard. I am not sure fromReais copes with NaN or infinity, so the guard stays. Money::fromJsonCents probably matches the old behaviour: integers pass through, floats are rounded, and non-numbers give 0. That needs a check against money.h, especially for unsigned values and huge doubles. The file needs the money.h include. Tests should cover an integer, a fractional double like 12.5 cents, a string, null, and an infinite reais value printing as zero.